Configuring a large program or variable memory makes the simulator commit host memory for the whole range at start-up, because every byte is filled with the erased value 0xFF. Large configured memories should cost host memory only for the pages the image actually writes. What the image sees must not change.

Right now allocate uses new[] and memsets the block. Program memory is filled with 0xFF, the padding is filled with kPadByte, and variable memory is memset to 0xFF up to VARSIZE. Those writes touch every page, so a huge VARSIZE or PRGSIZE becomes resident memory at once. The erased value is 0xFF, so the fill can't be left out. I considered lazy mapping or a sparse page table, but the easier route is to store program and variable memory complemented. Then an erased byte is a zero host byte, and calloc gives zero-filled blocks whose untouched pages stay unbacked. calloc's memory has to go back through free, so the blocks need a unique_ptr with a deleter that calls std::free.

In this header, HostBlock gets a complemented flag and HostSpace::add gets an extra parameter for it. That way anything going through the host space can tell complemented blocks apart from plain ones: XALLOC blocks, the header copy and the argument string stay plain. Every access elsewhere has to go through mem_load/mem_store, including the trace code, the image load and the guard bytes. The guard bytes should read as zero, so they must be written complemented. Tests should pin down a few things: erased memory reads 0xFF, the guard bytes read zero, a fetch past the end still hits the illegal opcode, and XALLOC memory still starts out as zero.